Tab stops that carry a leader, such as dot, hyphen or underline leaders in a table of contents read from RTF, show up blank. Qt's text layout places the tab but never draws the fill between the text and the stop. Leaders should be drawn in the editor, using the palette's text colour, and on rendered or printed pages. On pages they must land at the right stops whatever resolution the document was measured at. Without this, documents that depend on leaders look broken and lose their visual alignment cues.

The editor's character-decoration pass goes through the visible blocks. For each block, decorateBlock walks the fragments and draws what Qt cannot, such as hidden-text underlines and double or thick underlines. It works out the layout origin lazily, only once a fragment needs decoration. Leaders belong to the paragraph's block format, not to any fragment, so they fit in this pass as a per-block step. I'll test hasTabLeaders on the block format and, if it is true, fill a LeaderCanvas and call paintTabLeaders.

The painting needs the origin whether or not any fragment needs decoration. So I'm turning the lazy origin computation into a small layoutOrigin lambda that both the leader step and the fragment loop call. The origin is still computed at most once per block. The canvas also needs the exposed rect as its clip, so decorateBlock gains an exposed parameter, and paintCharacterDecorations passes it through. Other fields are the layout's paint device and the palette's Text colour as the automatic ink. Passing the device probably matters because Qt scales tab stops by the measuring device, and the leaders have to find the same positions Qt used.

The range formatter needs the same treatment for pages. It records the leader blocks while collecting units, then draws them after Qt's draw, clipped to each part's visible rect and with the session's device. Tests should check that leaders reach their stops in the editor's grabbed viewport. They should also check page renders at several measuring resolutions, such as 96, 300 and 600 dpi, so a scaling mismatch shows up.